The library's tagging run needs to read and write the library database from pool threads as well as the scan does. Each of those threads needs a connection name that no other connection in the process uses. Today only the scan code can make such a name, so the rule is not shared and the tagging work would have to copy it.

The scan file keeps a private uniqueConnectionName in its anonymous namespace. It uses a static atomic counter and produces "library-scan-N", and ScanWriter uses that name for its own connection, because a connection works only on the thread that made it. The tagging run's pool work (listing untagged paths, writing tags) now opens its own connections too, through a scoped helper in the database module. That helper needs names that are unique across the process and never collide with the scan's names. A second counter in a second file could hand out colliding names if both used the same prefix. So I want one counter behind one function that takes a prefix.

I move the function into MediaLibraryDatabase with a prefix parameter. I delete the local copy and have ScanWriter pass "library-scan", so its names keep the same form. The database module gains the atomic include the function needs. A test should check that a scan and a tagging run can happen together without a connection-name warning or clash.